The reminder scheduling tests still drive ReminderScheduler through static entry points that work on the default store and the shared notification centre. Now that the scheduler is an object built on one context, one centre, a clock and a scheduler, these tests no longer fit. They should exercise a scheduler instance that belongs to the fixture's own object graph, made fresh for each test and torn down afterwards. That way nothing leaks between tests through process-wide state, and the tests cover the same wiring the program uses.

The scheduling test class builds everything on a StoreFixture. Its init opens the fixture at a fixed time, then emplaces a LocalNotificationManager and a NoteRemindManager on the fixture's context and centre. Everything to do with the reminder scheduler goes through statics. Tests call ReminderScheduler::reconcileAll(), reconcileChanges(), reconcileSaved() and start(), and cleanup calls ReminderScheduler::stop() before closing the fixture. Those statics work on the default store and the shared centre.

The class header now describes a scheduler that holds one store's context, one UserNotificationCenter, a Clock and a Scheduler. It has a constructor and instance methods in place of the statics, so the static calls are gone. The fix has to give each test an instance. The question is where that instance comes from.

One option is to construct a ReminderScheduler by hand in init from ctx(), center() and some clock and scheduler. That is roughly what the missed-reminders test does, but it has a reason: it simulates program restarts with a fresh centre each time. Here the centre is always the fixture's. The benchmark builds a full ProgramServices graph and reads services().reminders. I would rather follow that and use a TestGraph over m_fx, which probably assembles the same services with test doubles for the network, feedback, scheduler and URLs. The scheduler under test is then the one the graph wires up, not a hand-built copy whose clock or scheduler might differ from what the program passes. I will need to check that TestGraph uses the fixture's store and centre. The assertions read center()->scheduledNotifications() and pendingIds(), so a scheduler planning into some other centre would make every test fail.

Lifetime is the main edge case. The graph must be made after m_fx.open(), because it needs the open store. In init I create it after the local and remind managers. In cleanup, resetting m_graph replaces stop(). Destroying the scheduler should disconnect it from the context's change sets and the centre's deliveries, and that has to happen before m_fx.close(), so the reset goes before the close. That also keeps a scheduler from one test from following the next test's store, which the static stop() used to guard by hand. A small planner() accessor returning *m_graph->services().reminders keeps each call short.

Every call site then changes mechanically to planner().…, including the randomised test. That test calls reconcileAll() when nothing is saved, and reconcileChanges(StoreChanges()) to stand in for a clock move, and the calls after start() in the delivery-following tests change the same way. Some tests never call start() but still call reconcileAll(). That should still work on an instance that is not following anything, and the header's comment implies reconcileAll needs no start.

The tests' assertions stay as they are, and they pin down the behaviour that matters for this move. A second reconcileAll() must add nothing to scheduleLog(), so the instance keeps its per-note memory between calls. The limit of 100 pending notifications must hold, with the later ones following as the clock passes deliveries. reconcileSaved() must put back what a push or pull withdrew. The randomised run must keep comparing against planWithNote(). If any of these break, the graph's scheduler is likely not sharing the fixture's clock or centre.